After login, a root admin is sent to a settings page whose path is typed by hand in the login view. If that path drifts from the routes the app actually registers, the admin lands on a missing page. Login should land root admins on the shops settings page defined in the shared route definitions.

Right now `LoginView::landingRoute()` returns the literal "/dashboard/settings/branches" when `m_auth->isRootAdmin()` is true, and "/" otherwise. That literal is separate from the route table in the shared routes header. Nothing ties the two together, so if the settings page's path differs or gets renamed, login sends root admins to a page that isn't registered. The same cleanup is happening elsewhere: the client app, shell module, sidebar, menu, welcome tiles and not-found page are all moving from string literals to `DASHBOARD_ROUTES` constants. The login view should use them too.

I'll include "core/shell/routes.h" and return `DASHBOARD_ROUTES::SETTINGS::SHOPS` for root admins. I'm reusing the existing settings entry rather than adding a "branches" constant, so there is a single source for the page. I still need to confirm that this constant exists and is registered as a route. The non-root branch stays "/", which the root route redirects to the dashboard.

A test should check two things:
- A root admin's landing route equals that settings constant and resolves through the router.
- Other users still get "/".